In the MixChain NonFiniteAndHugeInputsAreCleaned test, the declaration of the mic and sys noise buffers is one long line that probably runs past the project's line-length limit. It should be wrapped so it matches the formatter's style and stays readable, with no change in behaviour.

The test declares two vectors, mic and sys, in a single statement. Each is filled by test::uniform_noise with 4800 samples and amplitude 0.1, using seeds 3 and 4. Together they make one line that is much wider than the lines around it, and it probably goes over the column limit that the formatter enforces. The logic is correct. Only the layout is off.

I keep the single declaration and break it after the comma, lining sys up under mic. That is how a formatter usually wraps a multi-declarator statement, so it should stay stable on later format runs. Splitting it into two separate declarations would also work, but it changes the structure more than a formatting fix needs to. The arguments, seeds and the NaN, infinity and -1e9 injection loop that follows all stay exactly as they are, so the test checks the same thing and needs no new assertions. Other wide lines in the project may need the same treatment, and that is worth checking.